UTF-8 encoding, decoding and validation are written out several times across the shell code. The mttools helpers, the printer's validity check, and the first-scalar and scalar-to-text helpers each handle stray bytes, overlong forms and surrogates slightly differently. There should be one shared implementation that all of them use, so the behaviour is the same everywhere.

Today `shell::append_utf8`, `shell::decode_utf8` and `shell::encode_utf8` live in the mttools file. The printer code carries its own `valid_utf8` over a byte vector. The key-handling file has `first_scalar` and `scalar_text`, and `scalar_text` turns surrogates and values past U+10FFFF into NUL. The rules drift between these copies. `first_scalar` does not reject overlong forms, while `valid_utf8` does. I want one set of UTF-8 routines in a platform header, and callers such as `character`, `fill_to` and `printer_text_of` will switch to the `platform::` names. Small duplicates like `now_ms` and `on_event_thread` are moving to shared platform helpers at the same time.

The tests for stray bytes and invalid scalars sit in this shell test file under `shell::`. Once those functions leave the shell namespace, these tests no longer belong here. I am dropping them from this file, and equivalent tests probably need to go with the new platform module. They should still pin down three things. Lone continuation bytes, cut sequences and overlong forms each decode as their own code, or as U+FFFD in replacement mode. Surrogates and 0x110000 encode as NUL, while U+10FFFF is kept.